The script screen's block editor has been reworked into a keywords panel that can show either the block editor or the classic list, with a mode toggle and the transfer menu. There is also now a split line sheet. Nothing checks how this layout actually renders. Add an offscreen visual harness for the block editor layout, runnable from the command line as `--run-blockeditor-layout-test`, so layout regressions show up without a person looking at the window.

The self-check table in selfChecks() maps each command-line flag to a HarnessKind, an optional output name and a runner. The existing offscreen visual harnesses, session-switch and adversarial-review, are MainThread rows with names like "session-switch" and run with a.outputDir. I want the new layout harness to follow the same pattern. That means another MainThread row with the name "blockeditor-layout", calling BlockEditorLayoutHarness::run(a.outputDir), plus the matching include next to the other offscreen harness headers. I am not adding a separate entry point, because the table is already how flags get dispatched.

Placement matters. offscreenHarnessFlags() probably depends on the offscreen rows coming after every other row, so I insert the new row just before the session-switch row and add a comment saying so. The harness itself needs to build the script screen with ScriptKeywordsPanel. It can reach the widgets through keywordsPanel(), editorPanel(), which returns nothing when the panel is not showing the block editor, transferMenu() and splitSheet(). It should render into the output directory and check that the editor fills the row and that the toolbar does not collapse, in both modes.